The Host Server and the ODBC driver each keep their own list of SQLSTATE table indexes. The server's short list has its own names (for example "invalid argument" and "cannot connect"), and the driver has a fuller enum with different names. The numbers are part of the protocol, so the two lists must agree, but nothing ties them together, and a future edit to one side could quietly send the wrong SQLSTATE to clients. I want one definition of the error indexes that both sides use. The numbers sent on the wire must stay exactly the same.

The SQL request handlers in this file report failures through `s.reply_error`, passing constants from the server's `err` namespace: `err::kSyntax` when the text holds no statement or more than one, `err::kInvalidArgument` for malformed statement, free, autocommit and transaction requests and for bind problems, `err::kSequence` for continuation or fetch out of order, `err::kMemory` when the statement handles are used up, `err::kGeneral` for unknown ids and changed result columns, and `err::kCannotConnect` when the database will not open. Those numbers go out in the error items, and the driver turns them into SQLSTATEs through its own `ErrorIndex` enum.

The problem is the duplication. The server header defines a hand-written subset of indexes, and the driver defines the full table, with comments saying the order is protocol. I compared them and the values match today: 3 general, 4 memory, 6 argument, 7 sequence, 15 syntax, 17 connect, and the rest. But the names differ, for example `kInvalidArgument` against `kErrArgument`, `kCannotConnect` against `kErrUnableToConnect` and `kInUse` against `kErrConnectionInUse`. Nothing enforces the match. The enum should live in one place that both the driver and the server include, and each side should bring its enumerators into scope with `using enum`.

I could keep the `err` namespace and define each name as an alias of the shared enumerator, or add static_asserts that compare the two lists. Either one keeps two vocabularies for one concept. Using the driver's names everywhere means a reader of server code and a reader of driver code see the same identifier for the same row. So in this file every `err::` use becomes the matching `kErr` name: `kErrSyntax`, `kErrGeneral`, `kErrMemory`, `kErrArgument`, `kErrSequence` and `kErrUnableToConnect`. The messages and control flow stay as they are.

One detail needs a look. `reply_error` probably takes an unsigned index, since the old constants were `unsigned`. If the shared `ErrorIndex` is a plain enum with a `uint16_t` underlying type, it converts implicitly and the calls compile unchanged. If it were made an enum class, every call would need a cast, or the signature would need to change. I also have to make sure that `using enum` in the server's namespace does not clash with any existing `kErr` names there. The error item writer formats a four-digit index, and that output must not change.

Other places change along with this one. The session dispatcher, the login handler and the procedure module use the same `err::` constants and move to the same names, so `kInUse` becomes `kErrConnectionInUse`. The driver's diagnostics header drops its local enum, its count, and the `sqlstate_of` and `table_message` declarations in favour of the shared header. I need to check that their definitions and callers still resolve. The shared header needs the build settings for `using enum`, which is C++20.

A test should pin down the wire values rather than the names. A malformed statement id should produce an error item with index 6. A second statement in one request should produce 15. Exhausting the statement handles should produce 4. A failed database open should produce 17. On the driver side, those indexes should map to S1009, 37000, S1001 and 08001. A compile-time check tying a couple of enumerators to their numbers would also catch reordering of the shared table.